Several dialog test suites each build the same test world by hand: a temporary installation folder with progdata, a Session on startup defaults, fake prompter, asker and help, and a UiContext wired to them. Many also paste in the same typing helper and saved-record reader. These copies drift apart and make new dialog tests tedious to write. The sheet tests should use one shared world, declaring only what they do differently.

The sheet fixture currently owns a TempFolder, Session, FakePrompter, FakeAsker, FakeHelp and a UiContext built from them. Its SetUp makes progdata, fills startup defaults, points the data folder at the temp folder and makes user 2 current. It also has savedRecord, which reads the startup record back and expects kStartupRead, and a static typeInto that focuses a box, selects all with Ctrl+A, backspaces and types. The system, users and drill installation fixtures carry near-identical copies, so the fix is a shared support header that all of them inherit, the installation fixture without ::testing::Test. I prefer inheritance over a member object so test bodies keep writing session, folder, context and typeInto unqualified.

The shared world has to do in its constructor what this SetUp used to do: make progdata, fill defaults and set the data folder. The system fixture also relies on the dictionary folder and programFolder being set there, and the installation fixture drops its own programFolder assignment, so the shared world probably sets those too. That leaves this SetUp only making user 2 current, while press stays local because it is specific to sheets. typeInto and savedRecord must keep their exact behaviour, because the existing sheet assertions are what pin the refactor down.